The programmer emulator's size and limit calculations multiply small integer constants in int or unsigned int and only then widen the result to std::size_t. Stricter compiler or static-analysis settings probably flag these spots. The arithmetic should happen in the size type, behaviour unchanged, so the build stays clean.

In ProgrammerUnit::Answer, the blank-check size is Get16(control, 22) times 1024u. That is computed in unsigned int and then stored in a std::size_t. The download bound compares block + data.size() against 8 * 1024 * 1024, which is a plain int constant. The Chip struct in the header sizes Flash with 4 * 1024 * 1024, also an int, passed to the vector constructor. None of these overflows with these values, assuming Get16 yields a 16-bit value. Each one is still a multiplication whose result is implicitly widened, which is the pattern warnings of that kind target.

I want the first operand to be std::size_t{...}, so every product is computed in the size type. Sprinkling static_casts on the results or writing the constants with a UL suffix would be noisier, and a suffix ties the type to the platform's long. The values and comparisons stay the same: the kAddressError bound, the fallback to chip_.Flash.size() when size is zero, and the 0xFF fill. Any other `* 1024` size expressions in the project still need a look. Tests should keep confirming that blank check with size zero covers the whole flash, and that a download ending exactly at the 8 MiB bound is accepted while one byte past it returns kAddressError.